The SQLite-backed settings store reopens its database file for every outermost access. Pages that list many keys and then read each one's values are therefore slow. Access should keep the file open between user actions and still leave it unlocked, so the monitor can read at any time. It should also notice when the file is replaced or its write permission changes.

Today SqliteStore holds only a weak_ptr to the connection of the outermost access still running. Once that access ends, the connection dies, and the next access opens the file again, prepares its statements again and looks up key ids from scratch. The benchmark's raw SQLite timings open a new handle on every run, so the raw reads pay an opening cost as well. I plan to keep a shared_ptr to the connection and reuse it. Reuse is allowed only while a FileIdentity of the path stays the same: whether the file exists, its device, its inode and whether it is writable. If the file is swapped or its permissions change, the connection is reopened through openConnection. I also need to remember whether the file was opened read-only (m_openedReadOnly).

A kept-open connection must still hold no lock between user actions, so each access stays one transaction. Everything learnt of the tree (keyIds, pathIds and the new child-value read-ahead) is forgotten at the transaction boundary and whenever a statement fails. Any write clears the read-ahead. The depth counter on the connection tracks nested accesses. Tests should check three things. A replaced file is picked up. A file that becomes writable is no longer treated as read-only. Changes made by another writer between two accesses are visible. Where the identity check runs for each access and how nested accesses share the connection still need a look in the source.